The player always runs the same open-play behaviour for its legs. There is no way to start it with a different tactic, for example one that goes for the ball and kicks it. This makes it hard to try an alternative without rebuilding. The player should accept a `--tactics` option at launch that selects the tactic, with `default` and `ball` as the choices. An unrecognised name should stop the program straight away with a clear message that lists the known names and a distinct exit status.

Right now Sim3D::ReadOptions handles settings such as the server version and the trace file. Sim3D::Run then builds the Agent from the static settings gNum_, gTeamName_, gSynMode_ and gServerVer_. Nothing carries a tactic choice, so the Agent always gets the fielder action. I'm adding a static gTactics_ next to the other settings and resetting it to Tactics::kDefault in ResetSettings so that tests can't leak state between runs. ReadOptions matches `--tactics` through MatchOption, the same way as `--trace`, and parses the value with ParseTactics. Run passes the result to the Agent constructor. That constructor gets a trailing parameter that defaults to kDefault, so callers that don't pass it probably need no change. Inside Agent the choice picks either BallAction or FielderAction.

For a bad value I print "unknown tactics '<value>' (known: default, ball)" to stderr and exit with status 2. Status 1 is already used for a failed connection, and I'd rather fail at startup than quietly fall back to the default tactic, because a typo would otherwise go unnoticed. The process test should run the player with `--tactics=goalie` and a closed port. Parsing happens in ReadOptions, and in that test it is expected to end the run before the closed port matters. The test should check for exit code 2 and exactly that message, next to the existing status-1 case.